Directory and file slots are numbered 1 to 10 everywhere a user sees them: in the stored settings, in the AllDir text and in the select-play submenus. Inside the engine, though, the per-slot state and the per-slot menu actions are indexed from zero. So slot 3 lives at index 2, while the click handler for slot 3 takes 3. Every reader has to translate, and the tests are full of off-by-one look-ups that are easy to get wrong. Slot k should be found at index k in the state and in the menus. Settings loading should also be reachable through the engine itself, not through a separate helper object.

Today the click entry points take the slot number as users know it: DirNoSelectMenuClick(3) means slot 3. But the arrays they touch are zero-based, so DirPlayFlag[2], DirFileCount[2], PlayList[2], DirNoSelectMenu[2] and FileNoSelectMenu[1] stand for slots 3, 3, 3, 3 and 2. The store names come from slotValueNames(SlotKind::Directory, 3), which uses the real number, and so does AllDirText ("AllDir:,1,2"). Only the in-memory layer is shifted, and every test has to subtract one by hand. The test that switches slot 3 off, clicks DirNoSelectMenuClick(3) and then checks DirPlayFlag[2] shows how confusing this is.

I want the index to be the slot number. The per-slot arrays grow by one and index 0 is left unused, so slot k sits at index k. I could add a small conversion helper instead, but that keeps two numbering schemes alive. Code such as ShuffleDirectory(expected, 3, …) already takes the real slot number and indexes its own copy of the state. Whole-array comparisons like DirFiles == expected.DirFiles still hold, because both sides leave index 0 empty in the same way. One numbering throughout removes the conversions altogether.

The edge cases are all around the dead index 0. Any loop that walks the slots has to run from 1 to SlotCount inclusive, not from 0. The loop in the sequencing test that checks when no slot takes part any more probably has to move too. The flag check in the directory-loading test now reads DirPlayFlag[k] directly and compares it with expectedFlags[k - 1]. Whatever sits in DirNoSelectMenu[0] and FileNoSelectMenu[0] needs a look. It must never be shown or triggered, and code that hides or fills the menus must not trip over it. Shuffling, rereading a slot at the end of its pass, and dropping an emptied slot all index by slot number, so each of them needs checking. A stray k - 1 left anywhere would quietly act on the wrong slot.

Separately, the rig exposes a load object that owns LoadSettings and FormCreateSettingsPart. The engine already owns the state these functions fill. The reloads triggered by NSelectPlayClick and NRenew also go through the engine. So I move both functions onto the engine, and the tests call rig.engine.LoadSettings() and rig.engine.FormCreateSettingsPart(). Both look-ups and restarts then go through one owner. Other suites change alongside: the settings-load tests, the sequencing tests and the main-window tests now index DirNoSelectMenu and DirFileCount by the real slot number.

In this file the tests should pin down the following. Triggering DirNoSelectMenu[4] plays the first file of directory slot 4. Clicking select-play for switched-off slot 3 turns DirPlayFlag[3] on for this run only, and that slot then joins the next pass. With random order, the first file played matches PlayList[4][0]. Triggering FileNoSelectMenu[2] for a vanished file reports one error and leaves the player stopped. Opening the submenu after slot 9 is stored makes DirNoSelectMenu[9] visible, with the directory as its text.

The random-order test also checks the restart path: a fresh EngineRig that runs FormCreateSettingsPart must pick up the stored check mark. That confirms the moved creation-time loading still reads the store.